Copying a table into SQL breaks when the table's name happens to contain the word VALUES followed by a space, for example a table called "Old VALUES list". The multi-row insert is then assembled from the wrong part of the statement and fails or misbehaves. Such tables should copy like any other. Also, when an insert fails, the error reported should be the one SQLite gave for that failure, so users can see why a row was rejected. A stale comment reference should also be corrected.

In the sink's table setup I build a single-row INSERT as "INSERT INTO " plus the quoted name plus "VALUES (?, ?, ...)". When more than one row fits in a statement, I recover the placeholder group by calling insert.find("VALUES ") and taking everything after it. That search finds the first occurrence, and the quoted table name comes before the real keyword. A name containing "VALUES " makes the substring start inside the name, so the repeated groups carry a fragment of the name and the batch statement is wrong. Searching from the end or for a unique marker would still be guessing at my own string. I would rather build the "(?, ...)" group as its own string in the loop, append it once to the insert, and reuse it directly for the extra rows. No parsing is left, and names with quotes or odd words do not matter.

The step helper currently runs sqlite3_step, then sqlite3_reset, and only then reads sqlite3_errmsg. The reset is itself an API call on the same connection and probably may change what errmsg returns, so the message can end up describing the reset rather than the step that failed. I want to take the message into an Error right after the failed step, reset the statement so it stays reusable, and then throw. Success keeps the plain reset.

The comment above PendingIndex points to Connection::Impl::indexFor. The function to point to is mayUseIndexes, which I still want to confirm is the right name before updating the comment. A test should load a table whose name contains "VALUES " with several columns and enough rows to use the batch statement, and check that every row arrives intact. Another test should force an insert failure and check that the thrown message names the real cause.